In chat mode, the model can answer questions and read files, but it cannot turn a conversation into real work. When a user asks for a change, such as adding a verbose flag, they have to leave the chat, retype the goal, run it, and then come back to a chat that knows nothing about what happened.

The model should be able to propose a goal and launch it from the chat. The user then sees that proposal in the input box and can review or edit it before submitting. Any directives the model put in the proposal must not carry over, so the user still approves the plan. Once the goal finishes, the chat should resume with a short note of the outcome and the files changed.

Today the chat pipeline offers the model a set of tools, and the existing two-turn test checks the tool list that reaches the model through `folder_contents`. Nothing in that set lets the model start a goal. The goal machinery exists separately: it uses `goal_status`, `current_goal_task` and an input mode on the workflow state. A chat can't reach it, and a finished goal can't report back into `visible_dialogue_memory`.

I want a new `spawn_objective` tool that takes a `goal` string. When the model calls it, the chat prints a yellow "Exiting chat and launching a goal." It records a visible assistant message, "Launching the goal process with this proposed goal:" followed by the raw proposal, and then starts the goal flow. Inside that flow the proposal goes into the input box rather than being run directly, so the user can edit it. Before it goes there, I strip hashtag directives like `#yolo` and `#full-auto` and append `#no-clarify`. Stripping them means the model can't skip plan approval on the user's behalf. The appended `#no-clarify` reflects that the chat has already served as the clarification step. I'd rather pre-fill and wait for a submit than launch immediately, because the user's explicit submit is the point of handing control back.

The goal and the resumed chat should run inside the handler task that launched them. The alternative would be to unwind the chat coroutine and restart it from the top, but that would lose the dialogue state. When the goal ends, the chat prints a green "Continuing previous chat conversation." It appends a summary message built from the final goal and the per-file explanations of the deltas. That formatting probably belongs in a shared summary-replies header so the goal report and the chat note stay consistent. The test file includes it for that reason, although the expectation spells the text out literally.

There are a few edge cases to cover. The proposal text recorded in the chat keeps its original directives, while the submitted text does not. That asymmetry is deliberate and should be pinned down. The `goal` CLI option is null, so the goal comes only from the input box. The goal's success has to show up as "Goal completed." with "Final goal:" and a "Changes made:" list in backtick-quoted paths. After the whole thing, `current_goal_task` must be cleared.

For the test, I need a window that can submit whatever the input box currently holds. A `SubmittingWindow` subclass does that by recognising a "(submit)" answer, logging the current input, and returning it. Because the goal and the resumed chat continue after `dialogue_pipeline` returns, the test polls until the answers are consumed and input has gone back to command mode, bounded at 600 iterations of 50 ms, then waits a short grace period. The scripted model pushes several responses in order: the tool call, a file-selection closing, a plan whose `dev_time` is 0 and which modifies `flag.py`, a `store_document` call, and a deltas closing. The user answers "y" at approval.

The assertions should cover the exact submitted string, `goal_status` equal to "success", the written file contents, all answers consumed, the four visible messages, both coloured prints, and the cleared goal task. The existing two-turn test should check that `spawn_objective`, rather than `folder_contents`, appears in the request sent to the model. That confirms the new tool is advertised during ordinary chat.